When a picture is not square, the 4 x 4 puzzle board always stretches the whole of it to fit, so photos come out squeezed. Users want to be able to choose instead to show only the centre square of the picture, undistorted, with the rest cut away, and have the tiles cut from that square. The choice should be remembered between sessions in the game's settings. Stretching stays the default, and the remembered setting should fall back to stretching unless cropping was clearly chosen. This matters because ordinary camera photos are rarely square.

Today TileCutter::scaleToBoard takes a picture and a side and stretches the whole image to a side x side square. Its own header comment says the aspect ratio is not kept. Any transparency is drawn on white before smooth scaling. Nothing lets a caller ask for anything else, so a 600 x 400 photo is simply squashed. I want a Fit choice with Stretch and CropToSquare, and a default argument of Stretch so that existing callers behave as before. A separate boardSourceRect(size, fit) gives the part of the picture that is used: the whole picture, or its largest centred square. I compute it with integer halving of the leftover width or height, and treat a square picture as a whole-picture case. scaleToBoard then copies only that rect when it differs from the full size and feeds it into the unchanged conversion and scaling path. I prefer cropping before the scale over letterboxing or adding padding, because the board has no sensible fill colour and a cropped square keeps every tile full of picture.

The choice has to be persisted. A small BoardFit helper reads and writes a settings file in a given directory. The file holds one line, "Bild zuschneiden=1" with CRLF, and anything else counts as Stretch: "=0", a longer value such as "=11", an empty file, or a missing file. Whatever UI offers the option, and the code that builds the board, probably also need to call it, and I still need to check where those callers live.

The test builds a 400-pixel squares picture, pads it with black to 600 x 400 and to 400 x 600, and crops it. It checks that the board is 416 square and that each of the 16 tiles shows its own index. It also checks that corner pixels are not black, while stretching still shows black in the corner. For the settings file, the test checks the default, the exact bytes written, the read-back, and that the malformed variants fall back to Stretch.